Rooms with many instances spend much of each frame walking the room's active list even when there is nothing to do. The motion pass, the draw of every view, the GUI draw and the removal of deleted instances each visit every instance, every frame, and each visit touches fields spread across the whole instance record. A room full of still, invisible or unmarked instances should cost close to nothing in those passes. The frame rate should not drop just because a room holds many idle instances, and game behaviour must not change.

Today `Run_Motion` walks `room->m_Active` every frame and tests friction, gravity, path index and speeds on each instance. `Room_DrawContents` and `Room_DrawGUI` start at `m_pTail` and check `Drawable` on every instance, and they do it once per view. `CRoom::RemoveDeleted` walks the whole list looking for marked instances. In a large room where almost nothing moves, draws or dies, these are pure overhead. On top of that, the record puts `m_pNext` and `i_depth` near the end and `i_x`/`i_y` after the image fields, so each step of a walk probably pulls in more than one cache line.

My plan is to remember, for each kind of walk, which list it last found with nothing to do. A walk that sees its list remembered returns at once. Otherwise the motion and removal walks note the list first, and anything that could give the walk work clears that note. I keep one global with three slots: motion, drawable and marked. Each slot holds a list pointer, not a flag on the list, so the setters that clear it need no way to reach the list. A single `nullptr` store is cheap enough to put inside `SetVisible`, `SetMarked`, `SetDeactivated`, `SetFriction`, `SetGravity` and `SetPathIndex`. The alternative is a per-list counter of movers or drawables. That would need every setter to know the old and new value and which list the instance is in, and it goes wrong when instances change lists. Clearing a note too often only costs one extra walk. Clearing it too rarely is a bug, so I err towards clearing.

The risk is writes that skip the setters. `TakeOverFromObject` assigns `i_visible` directly, so it needs an explicit may-draw. `CopyFrom` and `Deserialise` overwrite nearly everything, so they forget all three. `AddByDepth` and `Append` forget all three too, because a new instance can bring any kind of work. Removal only takes work away, so it clears nothing. Speed has no setter in this record. In `Run_Motion` the walk itself clears the motion note whenever any instance is pulled, on a path or moving, so a list with a mover never stays quiet after a walk. I still need to check every place that writes `i_hspeed`, `i_vspeed` or `i_speed` on a still instance, and any other direct writes to the flag fields, and give each one the matching clear. Events fired inside the motion walk, such as end of path, go through the setters, so they clear the note after it was set.

Two smaller points. `SetMarked` clears both the marked and drawable notes on any change, which covers unmarking. For drawing, `LastDrawable` scans from the tail until it finds one drawable instance and returns the tail, so the normal loop runs unchanged. Only a full fruitless scan marks the list quiet. A new room's list could reuse a freed list's address, but anything it holds got there through `AddByDepth` or `Append`, which forgets the notes, and an empty list has nothing to do anyway.

For the layout, I move what the animation pass and step dispatch read to the front: the link, position, previous position, image index and speed, sprite, path index and positions, and the small flags and creation stamp. The variables, object, box and speeds come next, and the rest after. I need to check that nothing depends on field offsets or declaration order, such as raw copies of the record or constructor init lists that the compiler warns about.

Tests should pin down that a quiet list wakes up when it should. After a motion walk finds nothing, `SetGravity`, `SetFriction`, `SetPathIndex` or a direct speed change must make the next frame move the instance. A room with nothing drawable must draw again after `SetVisible(1)`, an unmark, a reactivation, an object takeover or an added instance. `RemoveDeleted` must still remove an instance marked after a quiet pass.